The firmware file checker cannot tell a read failure from the end of the file. If the file breaks partway through, for example a disk or network file that fails mid-read, the check either says the firmware file is empty or passes a file it has read only in part. That half-file could then go on to the transfer. A read failure should make the check fail. The message should give the system's reason and the number of the line being read when it broke, so the operator knows the file, not the firmware, is at fault.

Today `inhexverify` reads lines until the stream stops giving them, and then judges what it counted. A stream stops both at its end and when a read fails, and nothing afterwards asks which of the two happened. A failure on the very first read leaves `lines` at zero and lands in the "Firmware file is empty" branch. A failure later leaves a shorter but well-formed prefix that is accepted as the whole file.

The fix is to ask the stream, with `ferror` once the loop ends and before the empty and record checks, whether it ended in error. If it did, return its own code, -8, with a message of the form "read error (reason) for line N in Firmware file!". I use `ferror` rather than inspecting `errno` on its own, because `errno` is only meaningful once we know a read actually failed. The reason text comes from `text_file_error(errno)`. Since the test compares it against `strerror`, that helper probably returns the plain system text, but I still need to check that. N is `lines + 1`, the line that was being read. A partly read line is not counted, so a failure in the middle of line 2 still reports line 2.

Other places need the same care. `fw_transfer` in the loader reads the file a second time and has the same blind spot, so it needs a matching check there with its own code. The second read is also why `firmware` should refuse files that cannot be read again from their start, such as pipes and directories. Those belong in the loader's and firmware's own tests.

In this test file I want a stream that fails on demand. A `fopencookie` source serves the text up to a chosen byte and then returns -1 with `errno` set to EIO. It also gets a seek function, in case the checker rewinds. The sample is a comment line, a data record and an end record. The test fails the read at byte 0 (line 1), exactly at the start of the third line (line 3), and five bytes into the second line (line 2). Each case must return -8, and the exact printed output, captured through `con_set_output` into a memstream, must include the alert prefix and the EIO reason. That pins down that a failure is never reported as "empty" and never as a success.